When the last document window closes, the command bar still shows the Animate check and other values from the closed document. It should go back to how it looks at start-up, with Animate cleared, so that the panel no longer shows a document that is gone.

Today the command bar refreshes its controls only through EditingSession signals such as layerShown and edited. Those fire when a layer is loaded or changed. When the last window closes, SetActive is called with a null document, and no signal reaches the bar, so animateCheck and the rest keep their stale values. I want the session to announce that no document is active, and each panel to reset itself on that announcement. This is better than having the bar poll Document(). The key frame dialog and the time ramp need the same reset, so the key frame dialog connects to the same signal and resets the ramp itself.

In this file I connect the signal to a new slot, ShowNoDocument. It clears animateCheck and calls UpdateData(false) so the checkbox redraws. I leave the thumbnails and sliders alone for now; they probably need a look. A test should close the last document with Animate checked and confirm the checkbox reads unchecked afterwards.